The headless backend handles things that belong to the automation layer. It writes PNG frame dumps and keeps frame counts itself, and it reads the idle-stop limit straight from an environment variable. The backend should only report presents to whoever is watching, and it should take its idle limit from its caller. That keeps the backend small and lets tests set the limit without touching the environment.

Today the shared headless state header declares headless_dump_frame, headless_frames_host_gone and headless_frames_finish. Present, host destruction and shutdown call these directly, so the backend is tied to the PNG writer and the dump selection. The idle limit comes from a lazily parsed STANDIN_HEADLESS_IDLE_SECONDS inside the backend, which means a test program cannot change it without setting the environment. I want to add a PresentObserver to HeadlessState, with present, host_gone and finish callbacks that each fire only when set. I also want to store idle_limit_ns in the state, defaulting to kHeadlessDefaultIdleSeconds converted to nanoseconds, with 0 meaning no limit. The frame-dump code moves to the automation side and registers itself the first time it is used. I pass it the host's title rather than the HeadlessHost, so the struct does not leak out.

Other things change with this. The header comment and the declarations get updated. headless_wait reads s.idle_limit_ns. headless_set_idle_limit replaces the environment parse, and the process entry probably has to pass the value down now. The dump storage has to outlive static destruction, because shutdown at exit can still write last.png. headless_reset keeps the limit and the observer. Tests should pin down that the default of 300 virtual seconds still stops an untouched run with exit code 3, that 0 never stops it, and that an observer sees every present with the right title and is told when a host goes and when the run finishes.